Several dialogs repeat the same double-buffered painting setup in their OnPaint handlers: a paint DC, a client-rect lookup, and a scoped memory DC. The control bar is one of them. This boilerplate should be shared so each handler only describes what it draws, and the copies can't drift apart.

Today CDlgCtrlBar::OnPaint builds a CPaintDC and reads the client rect. It then opens a nested scope with a CMemDCEx so the buffer flushes before the function returns. Inside that scope it calls DrawBar, lazily loads the ctrl_separator.jpg image into m_pSeparator, and draws it into each non-empty rect in m_rcSeparator. CVantorDlg and CDlgVideo copy the same paint-DC, client-rect and memory-DC setup. I'm moving that setup into a shared PaintBuffered(this, lambda) helper. The lambda gets the buffered HDC and the client rect. I'm choosing a helper that takes a callback over a base class, because these dialogs don't share a painting base. A macro would hide the scope rules.

The lambda captures this so it can reach DrawBar and the separator members. It ignores the RECT argument, since DrawBar takes only the HDC. The lazy load still happens on first paint, inside the buffered region. The flush order needs care, most of all in CVantorDlg. There, work after the buffered paint, such as setting m_bPainted and NoteStartupMark, has to run after the buffer is blitted, as it did before. To test, I'd check that the bar and its separators render unchanged and without flicker.